The layer strip for layered (PSD) pictures and the effects view for ready-made styles have no user-facing texts in the built-in string table. Their labels, hints, prompts and error messages need default English texts, so those screens show meaningful wording instead of missing strings.

BuiltinConstants returns a static table of key and default-text pairs. It already covers things like printer settings and print failures, with %s placeholders filled in at the call site. The new layer strip and the effects view probably look their labels up by key. Until those keys exist in the table they get nothing to show. So I am adding one group of entries per feature, each with a short comment, at the end of the table. That keeps the existing entries and their order untouched.

Three of the layer texts use %s in the same way as the printer messages. The header takes the layer count or name. The failure message takes both a file name and a reason, and the saved message takes the output name. Callers have to pass the matching number of arguments. I should check that the UI code uses exactly these key names, and whether translation files need the new keys too. A test should look up every new key and confirm its text and placeholder count.